Several tests build the same external import file by hand: the same field definitions, the same card rows, copied inline into each test. This duplication makes every test longer and means any change to the import file layout has to be repeated everywhere. One shared way to produce such a file is wanted.

Today the "import" branch of this test opens a scoped Table on externo.cds. It defines Numero, Digito, Lote, Lan and Regional as integers and CodAut as a five-character string. It creates the data set, appends cards 10, 11 and 12 with appendCardRow (batch 1, entry number equal to the card), and then closes the table. After that it checks that openImportFile reports 3 rows. At least two other tests carry the identical block, differing only in the path. I'll move it into a shared inline helper next to appendCardRow and numbersOf, taking a path and a list of card numbers. I'm taking a list instead of hard-coding 10–12 so that later tests can build other files.

The helper owns its Table, so it closes before returning. That keeps the data on disk before openImportFile reads it, just as the explicit scope block did here, and lets me drop that block. Every affected test has to switch to the helper, and the helper has to live in the header those tests already include. Behaviour must stay the same, so the existing QCOMPARE of 3 rows and the later save assertions are still the check. No new test is needed.